Bound objects still trust data that scripts can reach. After a property has been read once, its entry sits in the object's per-class member cache, and the binding reads it back from there. A script that uses rawset on that cache can make a property such as `ratio` return a planted value and break assignment to it. The class table also holds internal slots that `next()` walks over. I want property reads and writes to ignore anything a script plants in the cache, and the class table to hold only the script's own fields. Bound functions must keep refusing upvalues swapped for pointers to other objects.

The binding caches a property's descriptor as a light userdata in the members table, the second slot of the object's metatable, under the property's name. Later member lookups read that entry and act on it. A script can reach the table through rawset, so putting a signatures userdata under `ratio` makes `g.ratio` return a userdata and makes `g.ratio = 1` fail. The class table is similar. It stores internal slots under userdata keys that no name reaches, but `next()` still finds them and a script can overwrite them. Nothing that scripts can write to should hold pointers the binding dereferences.

I plan to stop caching properties and resolve them from the catalogue on every access. The members cache then only speeds up method lookup, and a value a script plants there under a property's name is never read as a descriptor. The internal slots move out of the class table, so `next(Gadget)` on a fresh class returns nil. Keeping the cache and checking what comes out of it would be the other path, but a check like that is only as strong as the tag it reads. Not keeping the pointers where scripts can reach them is simpler. Whatever replaces the class-table slots, constructing must still work, and the metatable of an instance must stay hidden: the test expects `getmetatable(Gadget())` to give false.

The upvalue check on bound functions needs a harder case than before. The old test planted a property descriptor taken from the cache, and that source no longer exists. The new case is a light userdata pointing at a bare 32-bit word that looks like a property's mark, with no object around it. Calling `g:scale(1)` with that upvalue must fail with "bind: a bound function lost its signatures", the same as the `upvalueid` pointer planted into `pick`. The fixed-width type means the test includes `<cstdint>`.

The test should rawset a range of values into the cache under `ratio`: the signatures userdata, the foreign pointer, the marked pointer, a string, a table and a boolean. After each one, `g.ratio` must still read as a number, and writing 2 must read back as 2. Then it should assert that `next(Gadget)` is nil and that constructing an instance still works. I also need to look at any other code that reads the cached property entries or the class-table slots, because it has to follow the new lookup.